The local song search only reports matching music files while it walks a folder tree. Callers cannot tell which folder is being scanned, so they cannot show progress on a large library. They also cannot tell when a walk has finished, or whether it ran to the end or was stopped early. Both signals are wanted so the UI can show progress and a final status.

Today `FolderWalk` takes a single `report` callback. `SearchMusicFile` builds it with a lambda that forwards each match to `search->MusicFile`, calls `walk.Start(path)`, and returns 0 without telling the search object anything. I will add a second callback to `FolderWalk` for entering a folder and keep it a plain `std::function`. That keeps the walker unaware of `CLocalSongSearch`, which matches how `report_` already works. The lambda in `SearchMusicFile` forwards to a new virtual hook on the search class. The hook fires only after `Read(base, entries)` succeeds, so a folder that cannot be read is never announced. Because it fires before the loop over entries, a folder is always announced before any file inside it is reported. I still need to check how `Start` handles a path that is a plain file; probably no folder is announced in that case.

For the end of the walk, I notify the search object once `Start` returns. Whether it was stopped comes from `thread->IsRunning() == 0`, so a run that completes reports false and a run cut short by Stop reports true. In the header, both hooks get empty default bodies so existing subclasses are not affected. A test should check three things. Each readable folder is announced before its files, and unreadable ones are not announced. The end hook fires exactly once per walk. Its flag is false for a full walk and true after Stop.